The comment that explains `take_over_bar` is cut off from the function by two forward declarations, so it reads as if it describes them. It also never says that the bars of the pipelines a call runs are taken over too. The comment should sit on the function and say this, so readers see the whole reach of a takeover.

Right now the block comment about installing `_wrapped_progress_bar` and `_wrapped_pipe_call` sits directly above the forward declarations of `take_over_sub_bars` and `give_back_sub_bars`. `take_over_bar` follows them and carries no comment of its own. The function takes over `kProgressBar` when the pipeline's `progress_bar` is not None. It then always calls `take_over_sub_bars`, and the comment never mentions that second step. A reader landing on the declarations could take the text as theirs. A reader of `take_over_bar` could miss that sub-pipeline bars go with it.

I will move the two declarations above the comment and leave them unchanged. They are probably still needed because the definitions come later in the file. Then I will add one sentence saying the sub-pipelines' bars are taken over with it. This is a comment and ordering change only, so no behaviour changes. A build check is enough, and I will not add a new test. The `within_call_of` comment elsewhere is being reworded at the same time.